The match command decides which frames a match learns from using `--frames`, the range the user asks to render. It should use the shot instead: the frames of the source sequence that actually exist on disk, or the reference's. This keeps the result the same however the render range is cut, which is how the plug-in behaves. Counting files must be exact: padding, prefix and extension all have to agree with the pattern. Placeholders in folder names must work too. Frame-range errors should name the option that was given, since `--analysis-frames` takes the same A-B form as `--frames`.

Right now `parseFrameRange` hard-codes "--frames" into both of its error messages: the malformed-number one and the "last frame comes before the first" one. A second range option, `--analysis-frames`, needs the same parsing, so I'll give the function the option name and build the messages from it. The report code calls it with three arguments, so the declaration probably needs "--frames" as a default. I still have to check that the header does this, and the existing test already expects "--frames" in the message.

The larger gap is that nothing in this file lists the frames of a sequence on disk. I'll add a function that takes a pattern and a range to search around and returns the sorted frame numbers found. It returns nothing for a still, a missing folder, or a pattern with no placeholder. I split the pattern at the last slash, using "/" when the slash is the first character and "." when there is none. When the placeholder is in the file name, I read the directory once. I keep names longer than the prefix and suffix together that start with the prefix and end with the suffix. The middle must parse as a frame number, and expanding the pattern with that number must give back exactly the same name. The round-trip check keeps out names that match the shape but not the pattern's padding: for a four-digit pattern, "s.00099.exr" and "s.12.exr" fail, while "s.10000.exr" passes because it is wider than the padding.

When the placeholder sits in a folder name, one directory listing cannot find the frames. In that case I check each frame in the given range with `stat` and keep regular files only. If none exist, the result is empty. Otherwise I extend outward one frame at a time, down to no lower than 0 and up to below `INT_MAX`, stopping at the first gap. That is why the caller passes a range to search around.

Other parts have to change with this. The run needs a shot range and the frames that complete it, the option checks need to reject analysis options that don't fit the chosen mode, and the report needs to record the analysis settings. The tests should pin down exact padding matching, exclusion by prefix, extension and non-numeric middles, the `#` form, an empty result for a still and for a missing folder, and the folder case. For the folder case, frames 7, 8, 9 and 11 exist: a search from 8 must find 7 through 9 and stop at the gap, and a search from 10 must find nothing.